Switching the game window to full screen or back on X makes the mouse pointer jump, even though nobody touched the mouse. Today the pointer is moved and then warped back, which still shows. The switch should leave the pointer alone, so users don't see it jump.

Today SwitchFullscreen records the pointer's screen position with PointerOnScreen, calls SDL_SetWindowFullscreen, and warps the pointer back through PutPointerOnScreen if it moved. The cause is SDL itself: after the switch it puts the pointer at the window point it last saw it at. Warping back afterwards repairs the place but not the jump. So on X I'd rather not call SDL's switch at all. I'll send the window manager a _NET_WM_STATE client message to add or remove _NET_WM_STATE_FULLSCREEN, and the pointer is never touched. PointerOnScreen and PutPointerOnScreen then have no caller and go, and PointerInWindow no longer needs the shared QueryPointer helper.

There are edge cases. A window with fixed min and max size hints may be refused full screen, so I drop those limits while it is full and restore them at the windowed size on the way back. Some managers leave a formerly full window maximized, so on leaving I also remove MAXIMIZED_VERT and MAXIMIZED_HORZ. Where the window isn't on X, the new call returns false and the caller falls back to SDL_SetWindowFullscreen. A test should check that the pointer's position is the same before and after each switch.